Several integration test files open with using-declarations for test helpers that are never used, or are used only once. Unused ones are dead clutter and can trip unused-declaration checks. I want these headers trimmed to the names each file really leans on, with no change in test behaviour.

In the TLS client test, the anonymous namespace imports FaultHttpServer, HttpReply, HttpRequest and RunUntil from test. RunUntil appears only once, in the fetch helper's ASSERT_TRUE. HttpReply appears only once, in the CloseWithoutCloseNotify script lambda. Each of those declarations saves a single prefix. Other names, such as FileReply and TestCertificates, are already written with an explicit test:: prefix. So I drop those two declarations and qualify the two call sites with test::. I keep FaultHttpServer and HttpRequest, which this file presumably uses more often. Deleting the whole block would be the other obvious route, but it would prefix many more lines for no gain.

The same pass applies to the download-system and list-commands tests. Their declarations that nothing uses go, and the lone MakeContent and HttpRequest uses become qualified. No test's behaviour changes, so no new test is needed. The check is that every affected file still compiles and its cases still pass, which shows no name lookup was left dangling.